The HUD type registry is missing the demo player: creating a demo player object by type from a level or script does not work, because the type is not registered with the other HUD classes. It needs to be registered so demos can be played back through the HUD.

Right now registerHudClasses() calls Object::registerTypeInfo for eAskYesNo, eCinemaMode, eCredits, eFont, eLevelChanger, eOrtho2D and the rest of the HUD types, each pulled in through its header under hud/. The demo player class has a typeInfo like its siblings, but nothing registers it. So any lookup by type name or id, such as loading a scene that references it, probably fails or yields nothing. The fix follows the existing pattern: include hud/DemoPlayer.h next to the other hud headers and register eDemoPlayer::typeInfo in alphabetical order after eCredits. I don't want a separate registration spot or lazy registration, because every other HUD type is registered centrally here.

I still need to check that eDemoPlayer actually declares a static typeInfo the same way the others do. I also need to confirm that its name doesn't collide with an already registered type. A test should create an object by the demo player's type after registerHudClasses() runs and confirm it comes back as an eDemoPlayer.